Today F2 pops up a modal-style box titled "Kolvo Tips" with one piece of advice. The player has to press F2 again for every new situation, and while the dice are still rolling they are told to try later. The coach should instead be a panel beside the window that the player shows and hides with F2 or a "Tips" menu item. It should follow the game by itself and list moves with their expected final score. Starting a new game or exiting while a game is running currently discards it without asking, and that should be confirmed first.

Right now the window's showAdvice answers F2 by computing a single string (adviceNow) and showing it in a notice box titled kCoachTitle. An adviceWaiting_ flag handles the first request, when the coach's table is still being built in the background. The texts match that design. kCoachWorking says the answer will "appear here", kCoachRolling tells the player to press F2 again once the dice stop, and kKeys says F2 "ger tips". None of that fits a panel that stays open and updates itself.

I'll replace showAdvice with toggleCoachPanel. It shows or hides a separate CoachPanel window placed beside the main window, not over it. The panel must not take focus, so keyboard play keeps working. The first showing starts reading or working out the table in the background. The panel needs new texts: a menu caption "&Tips" with its object name, a heading "Tips för %1" with a fallback "spelare nr %1" for an unnamed player, and column headers for the move and its expected final score. Separate "solving" and "loading" states are needed, because the table may already sit in the cache or may have to be computed. The rolling text shrinks to a plain state, "Tärningarna rullar.", and kKeys now says F2 shows or hides the tips.

The same change adds confirmation before a running game is thrown away. A game counts as running from its first roll until it ends, so a named but unrolled game and a finished one ask nothing. There are two questions: one for a new game and one for exit or closing the window. During session shutdown nothing may be asked. Avbryt, whether to the question or in a later name prompt, has to restore the table exactly, so a snapshot and restore are needed. The tests should check that the panel sits beside the window, never takes focus, follows the game, and leaves the game state unchanged.